Several test files check that the studio refuses bad input, and each one carries its own copy of a little loop over cases that checks the exit status and message. The copies have drifted apart. Some check that no output was written and some do not, and none of them check how the error lines themselves look. I want every refusal test to run the same checks: the status, the message, no raw library line, no mention of the hidden partial file, and no output left behind.

The Shadertoy error test declares a local Case struct holding a shader name and a message. It runs studio for each case and checks for status 1 and the message, then checks once at the end that o.png does not exist. The Multipass test has its own Case with extra args and a status, and it checks the output inside the loop. The Abuse test has a third variant with names. This duplication is why the checks differ. None of them verify that stderr has no line starting with "[", which would be a library speaking in its own voice, or that no line names a ".partial" file.

I'll add a shared Refusal struct (args, status, says) and expectRefusals(dir, common, cases, untouched) to the vt helpers. It appends each case's args to the common ones and gives the run a 60-second limit. It then checks status, message, every stderr line, and the absence of `untouched`. Failure output will print the full joined command instead of a hand-written name, so labels go away. For Shadertoy I pass "--shaders" as part of each case's args, keep the "column is the driver's guess" comment, and pass "o.png" as untouched, so the file is now checked after every case. The later cube render still needs o.png not to exist beforehand, and it still won't, because refused runs must not write it.